The protocol-parsing code in this file sits in the global namespace. Helpers like IsDigit and public functions like ReadServiceMessage and Printable can clash with same-named symbols elsewhere once other libraries are linked in. Move everything into the project's korvel namespace, and bring the formatting in line with the project's usual style.

Right now the file opens an anonymous namespace for internals such as None, IsDigit and IsHex. The externally visible functions, including ReadServiceMessage and Printable, are defined at global scope. Generic names like Printable are easy to collide with, and the rest of the project presumably lives under korvel. So I'll open namespace korvel right after the includes and close it at the very end of the file. That wraps both the anonymous namespace and the public definitions. Behaviour doesn't change. ServiceNotice, Protocol and the parsing logic stay exactly as they are, and only the enclosing scope moves.

The matching header probably has to declare these functions inside korvel too, and the types it uses, like ServiceNotice and Protocol, need to resolve there. Otherwise the definitions become separate functions in korvel rather than definitions of the header's declarations, and callers get link errors. Call sites in other files may need a qualifier or a using-declaration, which I still need to check. While I'm here I'll reformat the one-line IsDigit body and rewrap the notice.text concatenation to match the formatter. A test should confirm that korvel::ReadServiceMessage still produces the same Camera notice text and pelcoNumber, and that the build links.